Today a save file can be opened in this editor only through the open button and its file dialog. Players want to open one by dropping it on the window or by starting the program with it ("Open with", a shortcut, a command line). On a phone's browser, the edited save should also come back through the share sheet. Every route should give the same checks and messages.

Right now CGirlSaveEditorDlg::OnOpen does everything at once. It asks ChooseFile for a path, returns if there is none, then calls m_image.Load and shows a Stop message box if the load fails. Nothing else can get a path into that load. The dialog base is gaining one entry point, OpenFile, which forwards to a virtual OnOpenFile on the top-level window, and the start-file and drop hooks go through it. So I split OnOpen: it only chooses a file and calls OpenFile, and OnOpenFile(path) holds the load and the error handling. That is better than calling OnOpen's body from each new route, because one override keeps a dropped or start file behaving like a chosen one. A file of another kind is refused by Load's own checks, just as a typed name would be.

Delivery also gains a Shared value, so DeliveryWords needs a third message here for a copy handed over through the share sheet. I add the static_assert with saysEveryDelivery so a table left short fails to build. A test should open a bad file through OpenFile and expect the same Stop message as the dialog route gives. It should also check that a successful shared write shows the share wording.